When several Zentrix evaluators start at the same moment from one start folder, each with its own binary COMTRADE recording on its command line, their conversions all go through the single Bundlex and job file in that folder. Two of them can trample each other's job, so an evaluator may open the wrong recording, open nothing, or show a message box saying the open failed. Every evaluator started this way should open its own recording, with the right station in its window, and no message box should appear. Users do start evaluators in batches like this, so this matters.

Today a binary recording is opened by having Bundlex convert it to text. Bundlex sits in the evaluator's start folder, and each conversion writes Bundlex.ini into that folder and then runs Bundlex on it. Nothing orders these steps across processes. If eight evaluators start together, one can overwrite another's job file before that one's Bundlex reads it. Bundlex then converts the wrong recording, or none. The open either fails with a message box or shows some other station's data.

The fix is to make each conversion take its turn at the folder's job file, using a shared turn that Movan's remote Bundlex path also honours (common/bundlex_job_turn.h). A conversion holds the turn while it writes its job and waits for Bundlex. Another conversion that finds the turn taken waits, and gives up once its wait runs out, rather than writing over the job. I also looked at letting a conversion feed its blocks from Bundlex's text while that text is still being written. That would tie the reader to whichever run happens to be writing the file, and with several conversions in one folder that run may not be its own. So the `meanwhile` hook drops back to only making the blocks ready, and ZXcomToAscii takes the analogue and digital counts directly. Failed binary jobs in Distmill should also say why in their log entry and leave no Bundlex.ini behind, so a stale job never blocks the next conversion.

Edge cases: the recordings must really differ, or a swapped job would go unnoticed. So in the test each recording gets its own station name, written into the first field of its CFG, and a slightly different sample count (400 + k). Start order is not open order, so each evaluator is checked on its own by pid. Its window must appear with a caption starting "[1]   Station: STATIONk " and be visible. The wait ends early if the UI answers log records a message box, so a failure does not cost the full 60 s for every evaluator.

The new test copies Bundlex into start_ and writes eight binary recordings, using shape.analogue = 2, shape.digital = 3 and one segment each, into C:\Recordings. It starts all eight evaluators before checking any of them, so their conversions really overlap. Each one must show its own station, and at the end the answers log must contain no "message box" at all. I need the wait_until helper and the comtrade maker included for this.